The load mode of the gateway simulator measures lampgw-hosted under full radio load, with ser2net beside it, and prints a table of figures. There is no way to put an older build of the gateway through the same run, so a change in CPU cost per frame cannot be read off directly. I want the load run to optionally start an older lampgw-hosted. It should take a path given with --compare, plus a label given with --compare-label such as a commit. It should feed that build the same frames and report its figures as an extra row. If that older build cannot start, only its row should stay empty, and the run as a whole must not fail.

Today the load test sets opt.hosted to the freshly built gateway and calls load_run. It then checks two daemons, the gateway and ser2net, by looping `d` from 0 to `r.ser2net ? 2 : 1`. It also expects the summary table to have nine rows: the rule and eight figures. The report holds `both[d][phase]` counts indexed by LOAD_GATEWAY and LOAD_SER2NET. A third daemon slot for the comparison build therefore means the loop has to cover LOAD_DAEMONS entries. That count probably becomes three. The loop has to skip the ser2net slot when ser2net is absent, instead of relying on ser2net being the last index.

For the positive test, the simplest comparison build is the same binary. I set `opt.hosted = opt.compare = LAMPGW_HOSTED`, so the "previous" daemon must relay every frame exactly like the current one. The same per-phase expectations then apply unchanged: nothing sent while idle, at least 2 × 57 frames in the full phase. I assert `r.previous` first and stream `r.previous_fault` into the message so a start failure is explained. The SCOPED_TRACE gains a "previous" label. The table grows by one figure, so the row count becomes ten. Probably that is the CPU-per-frame figure for the compared build, but I should check the table code to confirm which row it adds.

The important edge case is a compare path that cannot start. An older build is optional context, so a missing or broken one should not turn the whole run into a set-up fault. That differs from the existing test where the gateway under test itself cannot start. A second test pins this down. It points compare at a nonexistent path, turns ser2net off, and uses a short 0.3 s phase. It expects load_run to return 0, `r.previous` false, and a fault text containing "ended before connecting". That message text has to match whatever load_run reports when the child process exits before connecting. I need to look at how the launcher words this.

Outside the test, load_options needs `compare` and `compare_label`, and load_report needs `previous` and `previous_fault`. The simulator's argument parsing gains --compare and --compare-label, with the usage text and header comment updated to match.